When a download is resumed, the engine reads the control data that sits beside the file. Today anything found there is read, even a copy dropped in by someone else or one put there after the client let go of the file. The same is true when the client's control data is gone. A resume should only continue from control data the client left. Otherwise it should refuse with a message that names the control data, not the file.

Right now, when the control path exists next to task.path, the engine loads it with read_all and hands the bytes to loaded_pieces with no check. Only the file's own open goes through download_records().admit_engine_open. So a control file that was replaced, planted, or left over from someone else's run is trusted. The engine then marks pieces done that it never wrote. The records side is gaining a way to judge control-data opens and a new claim, foreign_control. The engine needs to read the control data through the same hook. I first ask admit_engine_open with fd -1 whether the path is one it checks. If it is, I open the file O_RDONLY|O_CLOEXEC, ask again with the descriptor, and read only if admitted. Otherwise I close it, note the refusal and fail. Unchecked paths keep using read_all.

The refusal text in the failure path also has to tell the cases apart. "changed" keeps changed_text, foreign_control gets download_foreign_control_text, and anything else stays download_foreign_file_text. The main window's refuse_download needs the same three-way split. Tests should cover these cases:
- control data continued as the client left it is admitted;
- control data copied over, or planted, gives EEXIST and foreign_control;
- control data removed makes the file's open give EACCES;
- rows let go of before the engine's first open are judged foreign_control.